When text contains characters the code page cannot hold, its ANSI form today comes out as "caf?" for "café". A real CF_TEXT copy of the same text gives "cafe" and look-alike characters instead. Menu labels, short-text phrases and captured history entries should all use the form a copy puts in CF_TEXT, so that stored and displayed text matches what other programs see.

This test checks MakeWideMenuLabel against MakeMenuLabel by converting both sides through the codec's ANSI conversion. MakeWideMenuLabel measures each character by the byte length of its ANSI form. That conversion is now moving to ToClipboardAnsi, which gives best-fit look-alikes where ToAnsi gave "?". MakeShortTextString, the fuzzers and the history capture change to the same conversion. If the test kept ToAnsi, it would compare a label measured with one conversion against a label built from another. For characters whose best-fit form differs in byte count from "?", widths and cut points could then disagree.

So I switch both sides of the comparison to ToClipboardAnsi. The test text mixes kanji, a tab, halfwidth kana and ASCII, and the loop covers widths 0 to 29. The test should pin down that, at every width, the wide label truncates exactly where the clipboard-form ANSI label does.